Several wizard spots read environment variables like HOME, WINEPREFIX, USER and PATH through hand-written getenv null and empty checks. These checks drift apart: some treat an empty value as unset and some do not. Environment lookups should behave the same everywhere, with empty counting as unset.

In defaultMailerEnvironment I call std::getenv for HOME and WINEPREFIX. For each one I check for null and for an empty string by hand, then fall back to "." or to home plus ".wine". The same pattern shows up in wineUserName for USER and in findMainProgram for PATH. It is not applied the same way everywhere. wineUserName's final fallback only checks for null, so an empty USER is returned as the user name instead of "user". I want one helper in platform/user_dirs that returns an optional string, with nothing when the variable is unset or empty. Each caller then just uses value_or.

In this file that means swapping the cstdlib include for optional plus user_dirs.h. The fallbacks stay the same: "." for HOME, and home + ".wine" for WINEPREFIX, built from the already-normalized home folder. A test should pin down that an empty HOME or WINEPREFIX gets the fallback, just as an unset one does.